The code that draws bitmaps names its choice of route after "Video For Windows". That name fits the stored setting but says nothing about what the code actually does. The enum value, the settings field and the helper parameter all carry the old name, so a reader might think some video API is involved. The names should say what happens: the picture goes through a display-ready pixmap. The stored setting key must stay the same so that existing user settings still load.

Right now the BitmapDrawRoute enum has Direct = 0 and Video = 1. RouteFor takes an int called useVideoForWindows and maps 1 to Video and anything else to Direct. ProgramSettings stores that int as useVideoForWindows, with a default of 1. On the Video route the code converts the image with QPixmap::fromImage and calls drawPixmap. On Direct it calls drawImage. No video machinery is involved at all, so "Video" misleads the reader. I will rename the enum value to Pixmap, the settings field to drawThroughPixmap, and RouteFor's parameter to match. I will also reword the header comment so it calls "Use Video For Windows" a stored setting. The numeric values 0 and 1 stay as they are. The settings table keeps the string key "Use Video For Windows" and its default of 1, because renaming the key would silently reset every saved value.

Every user has to follow the rename. That means the catalog view and its delegate's default route, the texture map view's m_route default and its MakePixmap and DrawPicture checks, the picture frame, the layer preview, the texture map factory, and DrawImage. The behaviour should not change at all. The existing tests should just switch to the new names and keep checking that RouteFor(1) gives Pixmap, RouteFor(0) gives Direct, both routes draw identical pixels, and an absent value loads as drawThroughPixmap = 1.